The node settings page does not keep its state in step with the system settings. After a long press turns on developer mode, or after a new forced API URL is submitted, the page only gets a bare refresh signal. It cannot tell what changed. The page state should hold the stored developer-mode flag and forced API URL, so the UI can render from state alone.

Today `onUpdateUi` carries no payload. The reducer only bumps `uiVersion`, which makes the state unequal so the view re-reads. The state also holds a `shared_ptr<ForcedApiUrlField>` to an object the dialog edits in place. That makes `operator==` compare pointer identity rather than content, and leaves a mutable object inside what should be plain value state. I want the state to hold `developerOptions` and `forcedApiUrl` as values, seeded in `initialState` from `Settings::getSystem`. The field controller moves out of the state and is handed to the effect as a `QPointer`.

For that, `onUpdateUi` has to carry the two values, so I add a small payload struct next to the enum and give the creator the parameters. The effect builds the action from `Settings` after the long-press handler writes developer mode, and probably also after the forced URL is submitted, which still needs a look. The reducer copies both fields in and drops `uiVersion`. A test should check that dispatching `onUpdateUi(true, "x")` sets both fields. It should also check that a long press that turns on developer mode leads the state to show `developerOptions` as true.